Date and time texts the server produces use fixed separators rather than the ones the host's locale expects, so users see dates and times in a form foreign to their system settings. Those texts should follow the host locale's date and time separators.

Right now main sets up the QApplication (name, display name, quit-on-last-window-closed) and then goes straight on to the registry and home folder. Nothing tells the core text formatting which separators the host uses, so date and time texts probably fall back to built-in defaults. The host separators should be taken once, at startup, after Qt has set the process locale. Constructing QApplication is where that happens, so right after the application setup and before the registry or anything else that might format a timestamp is the earliest reliable spot. Reading the locale inside the formatting code on every call would tie core to Qt and do repeated work. Capturing it once here keeps core/text_format.h free of Qt calls at format time.

In the same file the include for the port registry moves from app/ to frontends/, because the registry now lives there. The other users of that header change along with it, and so does its test, which is now named PortRegistryTest and uses Register/Unregister. A test should pin down that once host separators are set, formatted dates and times use them. It should also check that the defaults still apply when they are never set, as in headless or test runs.